The scripted open-dialog test double exposes its recorded requests and previews as public, writable vectors, so a test can clear or edit the record it is meant to be checking. Tests should only be able to read what the dialog saw, while the dialog itself still records every call.

Today TVXScriptedOpenDialog has two public members, Requests and Previews. Run appends a TSeenRequest to Requests on every call, and for preview-kind requests it appends the result of preview->Select(file) to Previews for each scripted selection. Because the vectors are public and mutable, nothing keeps a test from changing them. That is at odds with fScript, which is already private and only visible through Pending(). I will move both vectors into the private section as fRequests and fPreviews, and add const accessors Requests() and Previews() that return const references. Returning by reference avoids copying the vectors on every indexed check such as Requests()[2].

Run has to write through the new private names. Every test that reads dialog.Requests or dialog.Previews, including the ones that go through rig.dialog, has to switch to the call form, and I should search the project for any other users. Behaviour stays the same, so the existing assertions on request count, fields, HadPreview, and Previews().empty() already pin it down once they compile against the accessors.